When a batch resize is started and the source or destination folder no longer exists, or the destination disappears partway through (for example a memory card is pulled out), the run should not quietly carry on against some other folder. It should either refuse to start or stop, with a message that names the missing folder. Pictures must never be written anywhere else. Separately, if the user changes options or the crop while a run is in progress, those changes should apply from the next run, not to the pictures that are left in the current one.

Today BatchRun reads host_.Options() and host_.CropRectangle() again every time it needs them. That happens in PressProcess, PrefetchFrom, ProcessPicture and AutoRotate. Because the host's options are live, a width or letterbox change made while PumpMessages runs between pictures applies to the pictures that remain. So one run can produce mixed output. The run also never checks that its folders exist. If lstToDo_ is non-empty it goes ahead, and when the destination vanishes, each remaining picture fails with its own "Could not save file" line. If a folder with the same name is recreated, the pictures land in that new folder.

My fix is to snapshot the options once when the run starts. PressProcess already reads host_.Options() into a local, and I will move that read to the very top and keep a copy in runOptions_, with the crop in runCrop_. Private Options() and CropRectangle() accessors will return the snapshot while running_ is true and the host's live values otherwise. That way every existing call site changes only its receiver. The crop has an exception: when promptCustomCrop is set, the rectangle comes from that picture's own prompt, so CropRectangle() must keep asking the host in that case. The loop itself passes options.sourceFolder instead of re-reading it.

Before the run starts, MissingFolder stats the source folder and then the destination. If either is absent or is not a directory, it returns FolderGoneMessage(role, folder). I fold this check into the same refusal path as the "No images are selected" message, so the caption resets and an exclamation box appears. FolderGoneMessage becomes a free function, because the window and probably the command-line front end need the same wording.

For a destination that disappears mid-run, I record runDestination_ as the folder's FileId at the start. DestinationStands() then checks that the path still stats as a directory with the same device and inode. That test catches a card pulled and a same-named folder created in its place, which a plain existence check would miss. I run the check just before the save, after the occupant and rename logic. On failure the picture gets one "Could not save file" line and a CouldNotSave report. I set stopRequested_ and stopReason_, finish the picture, and return true, because the failure is already reported and must not be counted twice. The final message adds stopReason_ after "aborted", and stopReason_ is cleared at the start of each run.

On the window side, the folder lists follow the disk. When a folder vanishes, they move up to its parent. The window checks each list's LostFolder() before pressing process, so the run cannot silently pick up that parent. I also need to look at the command-line batch front end: it should refuse a destination that is not there and exit with an error status.

Tests should pin these cases. A missing source or destination before the run gives only the caption toggles and the named message. A destination renamed away after the first picture, whether or not a same-named folder is recreated, gives one save line, the aborted message naming the folder followed by "1 of 2 pictures", and no b.bmp written anywhere. Changing the width and letterbox options mid-run must leave b.bmp at the original width, while the next run uses the new values.